The HTTP client breaks long request header lines (a cookie of a couple of thousand characters, for example) into folded continuation lines, which current servers no longer accept. It also fails a fetch outright when a kept-alive connection was quietly closed by the server between requests, where a fresh connection would have worked. Requests should go out with every header on one line. A GET on a stale reused connection should be sent once more on a new connection, but only when no part of the response arrived. Error bodies should not be held in full, however large they are.

Today, before a header line is sent, FoldHeaderLine splits any line longer than MaxHeaderLineLength (1024). It breaks after a blank, tab or comma outside double quotes, starts each continuation with one blank and joins the pieces with CR LF. That is obsolete line folding, and current servers probably reject it or read the continuation as a broken header. So I am dropping folding altogether, along with its constant and its data-driven test, and headers go out whole. A new test sends a long header, and an nginx test sets a long cookie made of blank-separated words so there are plenty of points where the old code would break it.

For the stale connection, Fetch calls PrepareConnection and then SendRequest and ReadResponse. If the server closed the kept-alive socket meanwhile, the exception goes straight to the caller. I want PrepareConnection to report whether it reused an open connection. I will note ReceivedBytes before sending. In a catch for EHttpException, I retry exactly once, and only under four conditions: the connection was reused, no byte has come in since the send, the cancel flag is not raised, and the failure is the server closing. ClosedByServer rethrows the current exception inside its own try. It accepts a graceful close, or a socket error whose errno is ECONNRESET or EPIPE, and refuses everything else. Retrying on any error would repeat requests after partial responses or user cancellation, so I keep the checks strict. A second failure just propagates.

Other details go in together. HTTP/1.0 responses close the connection unless they say keep-alive, and the keepAliveRule data has to change to match. An error body keeps at most MaxErrorTextBytes for its text and the rest is read and dropped. IsInterim names the 100 and 103 codes that get skipped. HeaderLineText turns bytes above 0x7F into "?", or percent-encodes them in a Location. CompleteUtf8Length trims a cut UTF-8 tail. RaiseProtocolError loses its wait argument, and meta-header handling moves into TakeMetaHeaders.

Tests should check three things. First, a closed kept-alive connection is retried once and a second failure surfaces. Second, a long header arrives unbroken. Third, an error body keeps only its start.